While a card is copied, the ExifTool pre-read runs at reduced strength so the copy keeps its pace. When the copy finishes, it stays at that strength until the clip list is finalised, so processes sit idle while the documents are written. Once a copy has succeeded, the remaining queued files should be read with every process straight away, so less is left to wait for at the end.

Right now `abschliessen` is the only place that widens the pre-read. It stores `fertig_`, reports the answers gathered so far, sets `abschluss_`, and starts runs while `lebend_` is below both `prozesse_` and the queued-plus-running count. Then it notifies and blocks until the queue is empty and nothing is running (or no run is alive). The widening depends on the caller being ready to block and collect answers. That only happens after the documents are written, so during that time the runs stay at up to half of `prozesse`. Calling `abschliessen` earlier is not an option, because it waits and hands over the answers.

So I move the widening into a private `durch()`, which runs under `mutex_` and returns early if `abschluss_` is already set. A public `kopie_durch()` takes the lock and calls it, and `abschliessen` calls it first. That makes a second call harmless, and `abschliessen` still works when `kopie_durch` was never called. `fertig_` is still set under the lock before the wait releases it, so early run endings should not be lost. The copy routine calls `kopie_durch` only when `k.ergebnis` holds, since a failed copy has nothing worth speeding up. I still need to check how `verifiziert` behaves once `abschluss_` is set. The header comment needs to describe the new entry point. A test should check that after `kopie_durch` the live runs reach min(`prozesse`, queued+running), that a repeated call or the later `abschliessen` starts nothing extra, and that the answers still come back complete.